The tracker has no undo. A stray Delete, a paste over the wrong pattern, a tap on the speed keys or opening another song cannot be taken back. Ctrl+Z should undo the last change, and both Ctrl+Y and Ctrl+Shift+Z should redo it. This must work in the pattern and in the order list, and must never also type a note or a digit. The status line should name what was undone or redone. After an undo or redo, the cursor should go back to where the change happened, unless the song is playing. Undoing a load should bring back the previous song with its name and colours. The song should count as unmodified whenever it matches what was last saved or loaded. The history should stay bounded in memory.

Today every edit in the key handling goes through setField. It compares the value, writes the Relaxed<int32_t> field in place and sets a global songModified flag. Nothing keeps the old value, so there is nothing to step back to. The flag only ever goes from false to true until a save or load clears it. The tests lean on that by setting songModified by hand and reading it back.

I want one funnel for every song change. Each change writes a 32-bit word at an offset in the song image, using cellOffset for a cell field, orderOffset for an order slot and SpeedOffset for speed. The history records the old and new value of that word. Commands that touch many words, such as a pattern paste or a theme change, are grouped into one step between beginStep and endStep, and the step carries a StepKind. The status line can then say "UNDONE: NOTE" or "REDONE: NOTE", and "NOTHING TO UNDO" when the history is empty. I could snapshot the whole song image before each command, which would be simpler. But 100,000 small edits would then cost far more than a 32 MB budget allows, while per-word records cost only a few bytes each. A load is the one place where a whole-image step makes sense, because it also has to restore the song name and the theme.

songModified can no longer be a flag. If I undo back to the state that was saved or loaded, the song must read as unmodified again, and redoing past that point must read as modified. So it becomes a function that compares the current position in the history with the saved position. Saving and loading move that mark. That also means the file commands need to talk to the history. They go into their own place under new names, openSongNamed, openSongBytes and saveSongNamed, and the other test files follow those names.

There are several edge cases. A write that does not change the value must record nothing, so F3 at speed 1 leaves historySteps alone. A new step after some undos drops the redo branch. Ctrl+Z arrives with the Z scan code, and in order focus a digit column is under the cursor, so the modifier check has to come before note and digit entry. When an undo moves the cursor into the order list, lastChannel should keep the channel the user was on, so Ctrl+Tab still goes back to it. When playing is true, undo and redo change only the song and leave the pattern, row and order position alone. Undoing a theme change must repaint the palette. When the history goes over the budget, the oldest steps are forgotten first. The songs left reachable must still be exactly the ones after each kept step.

The tests have to stop assigning songModified. They call resetHistory in SetUp and produce real changes through changeSongWord instead. The Keys fixture, the song-file fixture and the kill tests all need updating for the renamed file commands.

The main test is a randomized property. For a few seeds it runs 600 random commands: notes, digits, hex digits, deletes, pastes, order edits, speed keys, themes, loads of random songs, undos and redos. It keeps its own list of song images and names, which is truncated when a new step replaces undone ones. After every command the image must match that list. Undoing everything must then return each earlier image and name in turn and end unmodified, and redoing everything must reach the final image. Focused tests pin down the exact key chords, the status texts, where the cursor lands, what a load undo restores, and the memory limits: 100,000 single edits stay undoable, and 1500 full-pattern pastes keep between 1000 and 1500 steps.